The converter is gaining ELF input support, and it now has two new failure outcomes: an input that is ELF but not a little-endian C6000 executable, and an ELF file whose format is invalid. The test helpers that map status codes to the exact error lines the tool prints do not know about either one. As a result, tests cannot check what a user sees when an ELF conversion fails. The test expectations should cover both messages, with their exact wording.

The test helper header keeps one constant per expected error line, each prefixed with "error: ". It also keeps kMessageLines, a table that pairs each numeric status with its line, running from -2030 up to -1012. The library side now defines kUnsupportedElf as -2041 and kBadElfFormat as -2040. Its message table gives them the texts "unsupported ELF file (little-endian C6000 executables only)" and "invalid ELF file format". Nothing in the test header knows these codes yet, so any test that looks up a line by status has no entry for the ELF failures.

I'll add kMsgElfUnsupported and kMsgElfFormat next to the existing message constants. The wording has to match the library's table character for character, because the tool's texts count as fixed output. I'll also put the two pairs at the front of kMessageLines. The existing entries are ordered from the most negative code upward, so -2041 and -2040 go ahead of -2030. I could have spelled the strings inline in the table, but the other entries all go through named constants that tests can also use directly, so I'll keep that pattern. Reflowing the rows is only layout.

Tests should pin down two things. First, each of the two codes produces the exact line, as formatted by failure(): the erase sequence, then the message, then an empty line. Second, if there is a check that walks kMessageLines against the library's table, it should still find matching, complete pairs now that there are two more. The tests that drive a real malformed or big-endian ELF through the tool probably live elsewhere and still need a look.